Tagged-text export can produce files that read back incorrectly. A character that the encoding can represent is written raw even when, followed by the next character, it would read as UTF-8. A character style's definition line also carries type-style letters and full font names. The reader then writes every type-style attribute into the style, which hides the paragraph's own. Exported text and character styles should read back as they were.

Today PutSpecialCharacter writes a character raw whenever IsRepresentable accepts it for the encoding, and only otherwise writes the "<\#U" hex form. It never looks at the unit that comes after it. A representable character next to the following one can still form a sequence that the reader takes as UTF-8. To catch that, the function needs the next unit. PutRunText takes it from the chunk or from story.GetChar, or passes 0 when nothing follows or the next unit is unknown. The zero-width-space path also passes 0. The hex writing moves into its own PutNumericCharacter so the UTF-8 check can fall through to it. A test should export such a pair and expect the numeric form.

For character styles, I add a definingCharacterStyle_ flag next to defining_. On a character style's definition line, PutTypeStyle and PutFont skip the face letters and full names. Family and face go out separately instead, and each added style bit gets its own tilde tag. Whatever writes the definition line still has to set and clear this flag, and that needs a look.